The same small row-counting helper is copied word for word into the entry commands and the category commands. Any fix to how it opens, counts or closes a result set has to be made twice and can drift between the two. One shared version is wanted, usable by both.

Today each command file has its own file-local countRows(Module&, const QString&). It takes a fresh recordset from the module, opens the SQL on module.VaultConnection, reads recordCount(), closes it and returns the count. EntryCommands::writeEntry uses it inside the WriteTransaction to see whether the category still exists before adding an entry. CategoryCommands::Del uses it to refuse deletion while child categories or entries exist. Both copies only touch Module members, freshRecordset and VaultConnection. So the natural home is a countRows(const QString&) member on Module, next to freshRecordset, rather than a new free-function header.

Behaviour must not change. The count still runs on a fresh shared recordset and over the same connection. In writeEntry it therefore stays inside the write transaction. Both call sites switch to m_module.countRows. Removing the helper in the category file leaves an empty anonymous namespace, which is harmless but worth tidying later. A test should show that the CategoryGone outcome still fires for a vanished category and that both deletion refusals still trigger.